Favourites currently depends on an interactive app chooser, so adding a favourite can pop up a picker. Even the views tests have to build and wire in a fake chooser. We want favourites managed without that picker, so Favourites only needs the workspace. This makes the component simpler to construct and to test.

Right now Favourites is built from the workspace plus an AppChooser, and chooseApp returns an optional app identifier. The views test fixture carries a FakeChooser for this. It records each call in a vector of bools, and it can run an onChoose callback so a test can check the UI state while the chooser is "up". Favourites gets this fake through its constructor. The chooser dependency is the thing I want to drop. Favourites should take only the workspace, and the choosing step should no longer exist as its own abstraction.

Once the Favourites constructor takes just the workspace, the fixture no longer compiles with the chooser argument. So I delete FakeChooser and the chooser member entirely rather than keeping a stub nobody calls. Several things elsewhere probably need the same treatment. That includes the AppChooser interface and its production implementation, any wiring that builds Favourites, and any test that set answer or inspected calls or onChoose. Those tests should be removed or rewritten to cover how favourites are added now. The remaining view tests should still pass against a Favourites that has no chooser.